When the window runs on a data folder chosen with --data-dir or $VARLO_DATA_DIR, turning on autostart from the tray writes an entry that knows nothing about that folder. At login the app then starts on the default data folder, not the one the user was working in. The tray's autostart should start the same data folder the window runs on. When the window runs on the default folder, the entry should stay as it is now.

Today the tray's autostart toggle writes the entry with just the program and --hidden, so nothing carries the chosen data folder. The varloctl side is gaining a third argument to EnableAutostart, the chosen data folder, and an AutostartDataFolder reader that returns the folder the entry will start: empty for the default, no value when autostart is off. The window needs to pass its own chosen folder the same way. It should be empty when the folder came from defaults, so the entry only names a folder the user actually picked. That is better than always writing the resolved path, because it pins the default folder even if the default later moves.

The test sets XDG_CONFIG_HOME, turns on the tray, and loops over chosen and default. For each case it starts the window, triggers the autostart action, reads the entry, and checks that " --data-dir <folder> --hidden\n" appears only when a folder was chosen. It also checks that "--data-dir" is absent otherwise and that AutostartDataFolder returns the folder or an empty string. Toggling again must remove the entry. Each pass shuts the window down so the next Start begins clean. The fixture probably needs a chosenDataFolder member that Start passes to the window, which still needs a look.